The comments in the settlement-command tests call the order screen "the statement". Elsewhere it is known as the extrato, so readers cannot easily match these comments to the code they exercise. The comments should use the project's own term, and test behaviour should stay exactly as it is.

This test file covers the three settlement commands: the convênio settlement, the selected order and its whole period. Its header comment and the comment above selectInTheStatement both say "statement" for the screen whose order cache is opened through dm->PEDIDOS. The rest of the comments mix English prose with Portuguese domain terms such as convênio. For this screen, though, the project's own vocabulary is probably "extrato", so "statement" makes a reader translate back before searching for the matching code. I am replacing "statement's" with "extrato's" in both comments.

The change touches only comments. The function name selectInTheStatement also contains the English word. Renaming it would reach into every test slot that calls it, for no gain in behaviour, so I am leaving it. That mismatch is worth noting, and the function could be renamed separately. Nothing executes differently, so no test needs to pin anything. The suite just has to keep compiling and passing as before.